When a structure file holds atoms whose coordinates are nan or infinite, as a blown-up simulation writes them, the tool still accepts those atoms as picked points. Such an atom has no place on a grid and no distance to any other atom, so anything computed from it afterwards is meaningless. I want the run to stop with a clear error instead. The error should name the file, the atom, its residue, the residue name and the chain, so the user can find the bad record.

Right now pick_atoms walks the model and keeps each atom that the selection and atom_defaults accept. For each kept atom it checks only that the chain, residue and atom names hold no tab, colon or line break, then records the chain, residue and atom. It never looks at atom.pos. That means a nan or infinite coordinate passes straight into write_points, read_points and scan_chain_pairs, where grids and distance checks can't do anything sensible with it.

The check belongs in pick_atoms, right next to check_name. All three callers go through it, and it only sees atoms that were actually picked, so atoms the selection leaves out are never examined and never cause a failure. I test each of x, y and z with std::isfinite, which needs <cmath>, and on failure I call fail with a message built like the existing ones: residue_identifier and printable for the residue, quoted for the atom and chain names. pick_atoms doesn't know which file it is reading, so it takes a new file argument, and every caller passes structure.name. That covers write_points here, read_points and scan_chain_pairs. Any other callers probably need a look. The header comment should describe the new failure as well.

Tests should cover a few cases. A file with a nan coordinate on a picked atom should fail, and the message should name the file, the atom, the residue identifier, the residue name and the chain. The same bad atom outside the selection should not cause a failure. An infinite coordinate should be rejected just like nan.